Listing a damaged RAR archive today quietly stops at the first block it cannot read, or it counts that block as a sub-block. A truncated archive therefore looks like a complete, shorter one. The listing should report where the damage is and what kind it is: a header that is cut short, a header size that is too small, or data that runs past the end of the file. It should still list every member that came before the damage.

At present listArchive opens the file, reads the archive start, and loops over nextBlock until it gets SCAN_END. Every other result is counted as a sub-block, so any new kind of result would be miscounted. nextBlock itself returns SCAN_END on a short read, on a header size below 7, or on a name it cannot read. That means a truncated archive cannot be told apart from a clean end. To decide whether a block is cut short or reaches past the end, nextBlock needs the archive's size, so it now takes that size as a parameter.

I get the size in listArchive with fseeko to SEEK_END and ftello, then seek back to 0. If either step fails, I return LIST_NOT_RAR. The loop counts subBlocks only on SCAN_SUB_BLOCK. If header.damage is set, I record header.blockStart in damagedBlock and describeDamage in damage, then stop. A file block whose data runs past the end is still added as a member before the loop stops, so everything before the damage stays listed. Tests should cover each of these cases: a clean end, a short end marker, a header cut off mid-way, a header size below 7, and a member whose data runs past the end of the file.